Several test files each keep their own private copy of the same helpers: one that reads a whole file as bytes and one that makes a noisy, textured image with plenty of SIFT keypoints. The copies can drift apart. Each helper should live once, shared by every test.

This test file defines read_bytes and textured_image in its anonymous namespace. The same read_bytes body appears in another test as read_text and in a third as read_bytes. textured_image is duplicated word for word in the program-run test: it fills an eighth-size noise image from a seeded cv::RNG and upscales it with INTER_CUBIC. I move read_bytes into workspace/test_support.h as an inline function in lf, which needs fstream and iterator there. textured_image goes into a shared header, app/test_images.h, probably also inline. Each test then includes these headers instead of keeping a copy. I keep the name read_bytes rather than read_text because the function reads in binary mode and callers compare against NUL-filled .desc contents.

The other test's read_text calls have to become read_bytes. Any leftover local definition in an anonymous namespace would make calls ambiguous, so every copy must go, and I still need to check the remaining includes. Behaviour should not change: the same seed must give the same image, so the existing keypoint and batch expectations should still pass as they are.